In the format fuzz harness, the byte that decides each conversion is named `spec`, which reads like a format specification string, not a single random control byte. The name should make the harness easier to follow, while generating exactly the same formats from the same input.

In `checked`, a conversion reads one byte from the `byte_reader`. That byte picks the conversion from "sdu" by its value modulo 3. Bit 0x08 asks for a zero flag, but only when the conversion is not 's'. Bit 0x10 means a second byte is read, and that byte modulo 24 becomes the width; otherwise the width is -1. The result is built into `piece`, starting with '%'. Calling this byte `spec` is misleading next to the real format text being assembled, especially now that the format API is being tidied up: the `format_plan` overload of `print` goes away, and compiled formats print through `print<kFormat>`. `shape` says what the byte does, which is shape one conversion.

This is a rename only. I keep every use consistent: the modulo, both bit tests and the conditional width read. That way the bytes are consumed in the same order and existing corpora still decode to the same formats. I still need to check whether the harness calls the `format_plan` overload of `print` anywhere, since that overload is being removed. A test should show that a fixed input yields the same generated format strings as before.